The report benchmark tool's source and several other files in the reports code don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some short functions and switch cases are packed onto one line. Running the formatter over the tree churns these files and makes real changes harder to review. I want these files brought into line with the configured formatter so that running it is a no-op. Behaviour, output text and benchmark results must not change at all.

The benchmark program builds a league in a temp directory, prints every league report to PDF, and then exports display grids as .htm, .xml and .pdf while timing wall and CPU milliseconds. Functionally it is fine. The problem is layout. The PdfPages loop header, the ternary that picks the output directory from getpid or argv[1], the league summary printf, the per-report printf, and the export path construction all run past the project's column limit. The <ctime> and <cstdio> includes are also out of sorted order. The formatter rewrites all of these, so anyone who runs it gets unrelated noise.

The cause is only that these files were written without running the configured formatter. The fix is to run it rather than hand-wrap the lines. Hand-wrapping can drift from what the tool produces, so the next run would churn the files again. The same applies to the sibling files touched at the same time. In the escaping helpers, one-line switch cases and the one-line Str function get expanded. In the grid, print and data-loading code, long calls and lambdas get wrapped. In the export test, the include order is fixed and the concatenated cp1252 string literals and trailing comments are re-laid out.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals such as "\xC5sa \xD6" followed by "berg \xFC" must stay separate tokens. Merging them would make the hex escape swallow the following letters. The formatter only moves them onto separate lines, so concatenation still yields the same bytes. For the format strings in the printf calls, I should check that splitting the argument lists does not alter the literal text or the argument order. The long league summary string stays one literal on its own line. Include reordering is harmless here because these are standard headers with no order dependence. The same should hold for the report headers in the test, though that still needs a quick look.

No other code has to change alongside. I am leaving the escaping tables, the PDF page counting logic (which counts "/Type /Page" matches that aren't "/Type /Pages"), and the export flow exactly as they are.

For verification, the existing GridExports tests already pin down escaping for every format, including the cp1252 literals. They should pass unchanged, and that confirms the literal splitting preserved bytes. I'll also rebuild and run the benchmark to confirm it still writes its reports and prints the same columns. Re-running the formatter afterwards should produce no further edits.